When the map's floor is changed from a thread other than the main one, the directions renderer redraws the route through the adapter's views right there, on that thread. The same happens when the text size is changed off the main thread: the floor selector rebuilds its buttons on that thread. Those views should only be touched on the main thread. Both redraws should happen on the main queue, whichever thread starts the change.

At the moment, directionsFloorHook in CVMapControlInternal runs on whatever thread changes the floor. That can be a tap coming through the adapter or a host calling setCurrentFloorIndex. The hook takes the current renderer under mutex_ and has it redraw through the adapter's views, so the drawing happens off the main thread. I will check MainQueue::shared().isCurrent() at the top of the hook. If the hook is not on the main thread, it posts itself through onMain, capturing shared_from_this() so the control stays alive, and returns. The renderer is then read again on the main thread, so a renderer that was replaced in the meantime is the one that follows the floor. This is better than posting only the draw call with a renderer captured ahead of time. On the main thread the hook runs at once, as it does today.

The content-size callback in CVFloorSelectorControl has the same problem, so I will apply the same guard there. The lock on weakSelf moves inside the posted closure. A test should keep the main queue busy, then change the floor and the text size from the test thread. It should check that no route calls are recorded and that the buttons are unchanged until the queue is released. After that, it should check that the route is redrawn (not shown for the new floor) and that the buttons are rebuilt on main. The test must also restore the process-wide text size afterwards.